The umbrella header that is supposed to expose the whole tarvex interface misses several public headers: version information, the DirectX screen, slideshow, resource data and sprite support. Users including only the umbrella header can't reach these and must include them separately. It should pull in everything public.

The umbrella header's own comment says it is the whole tarvex interface. Today it includes types, llist, memory, the screen headers up to dibscreen, the compression and file-format headers, input, sound, control and window. It leaves out version.h, dxscreen.h, slideshow.h, resdata.h and sprite.h, so anyone relying on the single include gets an incomplete API. I'm adding them instead of telling users to include them directly, because a partial umbrella defeats its purpose.

Order matters since these headers probably lean on each other rather than being fully self-contained. version.h goes first because it likely has no dependencies. dxscreen and slideshow go right after dibscreen so the screen types already exist. resdata and sprite go after sound and before control and window, in case those later headers use sprites or resource data. I still need to check that each new header compiles in that position, and that none of them clashes with macros or names from the existing ones, especially if dxscreen pulls in platform headers. A test should be a translation unit that includes only the umbrella header and uses a symbol from each newly covered header.